The results view reports, for every pile, the largest moment, shear and soil stress with where they occur, but only over the whole length of the pile. For piles with a free length above the ground line, this maximum often falls in the free part. It says nothing about the most severe moment and shear inside the soil, which engineers need for checking the embedded section. The summary text and the HTML page should also give, for each pile, the ground-line depth and the largest moment and shear from the ground line down, in the same form as the existing extremes.

Today largest_of walks every station from 1 to NSTA of a pile, over the two bending-plane components, and keeps the value of largest magnitude with its component and station. k stays 0 when everything is zero. extremes_table, summary_text and index_html build on that alone, so nothing limits the search to the embedded part. The ground-line station KG is known per pile from the pile data, through pile_stations, but the result tables only see the PosFile. That is why the extra information has to reach them as an argument.

Rather than copy the loop, I give largest_of a starting station, defaulting to 1 so existing callers keep their whole-pile meaning. I add ground_stations(group) to collect KG for pile g at element g - 1. summary_text and index_html take that vector, and draw computes it once and passes it to both. The four cells of a kind (value, of, Z, station), including the "-" placeholders when k is 0, get factored into shared helpers so the old and new tables print identically. The soil table skips the soil-stress kind (the one whose x_plane is PSX), since soil stress only exists below ground anyway. It adds a ground Z column in place of NZ top. I need to be careful that KG is indexed by pile.g - 1, not by the position in pos.piles. I also need to check that KG never exceeds NSTA. If it did, the loop would run zero times and report k = 0 with "-", which is acceptable.

The summary test currently finds its table by the heading "Largest values". With a second similar section, that prefix becomes ambiguous, so the headings need to differ and the test should look for "Largest values along". Tests should then check, for both tables, that the magnitude equals the largest absolute value of the two components from first_k on. They should also check that the named component at the reported station has that signed value, and that Z matches ZH at that station and the station lies in range. A shared check with first_k = 1 for the whole-pile table and KG for the soil table covers both.